Some source files no longer match what the project's code formatter produces. In the pixel status message of `LevelPreview::PixelPointed`, the chained `.arg(...)` calls sit at the wrong indentation. The code should be reformatted to the formatter's layout so format checks pass and later edits are not cluttered with whitespace-only noise.

In `LevelPreview::PixelPointed`, when a pixel's colour comes from the game's code, the status text is built as `text + QString(...)`. It then takes four chained `.arg` calls for the red, green and blue values from `DecodeColorWord` and the hex address `code.At`. Those continuation lines are currently indented three columns less than the formatter wants under the `ShowStatus` call. Nothing about the message or its arguments is wrong, only the layout. The same drift shows up in another file, where the ternary chain that picks the usage source has its `?` columns misaligned.

I'll re-indent those lines to match the formatter's output rather than hand-tune a different style, so the next formatter pass leaves them alone. The argument order and the text must stay exactly the same. There is no behaviour to test beyond that. The check is that the formatter reports no differences for this file and that the pixel status string reads as before.